JSON output only names a variable's unit when `--units` is passed. The unit is cheap, unambiguous metadata that a consumer of the JSON should not have to ask for. JSON documents from `series`, the profile/envelope commands and `info --json` should always carry each known unit. The `--units` option should only affect the CSV column names, and `info` should no longer have its own `--units` flag.

Today every JSON writer guards the unit with `asked_.units ? words::unit_of(letter) : std::nullopt`, or with `units ? … : std::nullopt` in `json_catalogue`. That covers the series columns, the profile and envelope objects, and the catalogue entries in `json_catalogue`. Without the option, the document omits "unit" entirely. For `info` the choice is threaded through `json(run, warnings, units)` from a dedicated `--units` flag. The guard buys nothing in a structured format, because an extra key does not disturb readers. It only makes a document depend on a switch whose real job is adjusting CSV headers. So I drop the conditional and let `unit_of` decide alone. A letter with no known unit still gets no key.

For `info`, the `--units` flag, its `units_` member and the `units` parameters become dead, so they go. The series and profile commands keep `--units` for the CSV. I probably need to check their help text or docs, which may still say it affects JSON. The test should pin three things. A plain `series --format json` names "m" for Z. A curve with an unknown letter still lacks "unit". `info run --json` without the flag reports "m3/s" but not "m/s".